AIFF-C sounds compressed with mu-law or A-law, as older Macintosh tools write them, are not converted for the player today. The AIFF-to-WAV conversion gives nothing for them, so the player opens the file itself. Plain, little-endian and IMA4 AIFF already convert. These two laws should convert too, to 16-bit WAV, with samples that match what ffmpeg's decoders give for the same file. Both lower-case and capital compression names should be accepted, whatever sample size the header states. Other compressions, such as GSM, should still be left to the decoders.

Today `AiffToWave::convert` handles only uncompressed AIFF (big-endian "NONE"/"twos" and little-endian "sowt") and IMA4. IMA4 is unpacked from 34-byte packets into 16-bit PCM behind a `PcmWave::header`. Any other AIFF-C compression returns an empty array, and the player then plays the original file. The player's `aiffInWords` keeps its own list of the kinds that convert, and names anything outside it to the user. A "ulaw" file therefore lands in the unconverted path. The existing test row "compressed AIFF-C left to the decoders" uses exactly that "ulaw" file to pin down the empty result. Mu-law and A-law are common in old Mac sounds, so they should be handled the same way IMA4 is.

The decoding itself is G.711. A mu-law code is stored inverted, and its magnitude is built from the four mantissa bits shifted by the segment, with a bias of 132 that is added and then taken off again. A-law inverts every other bit (XOR 0x55), and its first two segments share a width. I will write these as two small functions, `fromMuLaw` and `fromALaw`, rather than a lookup table. The arithmetic is short and can be read against the standard, and 16-bit output is the natural target because both laws expand beyond 8 bits. The expectation is ffmpeg's decoding, not some other variant of the rounding. So the test compares against ffmpeg's own output byte for byte, not against values I derive by hand.

The list of kinds that convert should live in one place. I will add `AiffToWave::converts` with NONE, twos, sowt, ima4, ulaw, ULAW, alaw and ALAW, and have `aiffInWords` call it instead of its private list. Otherwise a mu-law file would be described to the user as unplayable even though it now converts. While restructuring `convert`, I will describe the header with a small format struct and a kind enum, so that the data path switches on one value instead of on several flags.

There are three edge cases. First, tools disagree on the common chunk's sample size for these files: some say 8 and some say 16. A law code is always one byte, so the byte count per frame must come from the channel count alone, never from `bits`. Second, capital names appear in the wild, so "ULAW" and "ALAW" must be accepted alongside the lower-case forms. Third, stereo interleaves one code per channel per frame. Codes that this change does not decode, like "GSM ", must still give nothing.

The unit rows pin down the table ends. For mu-law, I use codes for silence (0xFF and 0x7F) and for full scale in each sign. The second mu-law row uses a capitals name with a header that claims 16 bits. For A-law, I use a stereo row with the silence and full-scale codes of both signs. Each row expects mono or stereo 16-bit output at the stated rate. The "left to the decoders" row moves to "GSM ".

Beyond the fixed codes, I want a check against a real encoder. The test will run ffmpeg to generate a 0.7-second AIFF at 22050 Hz with `pcm_mulaw` and `pcm_alaw`, in mono and stereo. The source is a chirp on one channel and a quiet tone on the other, so that small codes get exercised too. I then ask ffmpeg to decode the same file to s16le and require that our WAV data equals it exactly, with format 1, the right channel count, 16 bits and 22050 Hz. If ffmpeg is missing, the test should fail and point to scripts/install-deps rather than silently skip.